The q editor's commands are described in four separate places: the keys the editor claims ahead of window shortcuts, the key-press handling, the actions with their menu text and shortcuts, and the right-click menu. These lists have to be kept in step by hand. A key added to one can be missed in another, and a menu can show a shortcut that differs from what the key handler does. I want each editor command defined once, with its id, text, keys, checkability and menu placement, so that key handling, shortcut claiming, actions and the context menu always agree.

Right now the view keeps its commands in four places. An anonymous `isEditorKey` decides which keys win a `ShortcutOverride` against the window's shortcuts. `keyPressEvent` has a long switch over the same keys that calls `executeLine`, `executeSelection`, `undoChange`, `redoChange` and the rest. `createCommands` builds QActions from a local `Spec` table with a name, text, a single key string and a lambda. `contextMenuEvent` lists action names by hand, with empty strings standing for separators. Nothing links these lists except care, so a key can be handled but not claimed, or claimed but not handled, and the menu's one shortcut can hide alternatives such as Ctrl+Shift+Z for redo.

I plan to move the command definitions into a shared editor-commands header. It will provide a table of commands, each with a spec (id, text, keys, checkable flag, menu places, section) and a run function that takes the view and an optional key event. It will also provide a lookup from a key event to the matching command. I could keep the local `Spec` table and derive the key switch from it, but that table holds one key string per action and has no place for key-only rules. Those rules include Ctrl+1, 2, 5, B, R and = being swallowed because a q editor has no paragraph or character formatting, and Shift+Return being swallowed because there are no soft line breaks. A shared table whose entries may have empty text covers both kinds of entry. `createCommands` then skips entries with empty text, so they never become actions.

With one table, `event` claims the override exactly when the lookup finds a command, and `keyPressEvent` runs the found command and returns. The one thing left inline is Ctrl+Left and Ctrl+Right calling `wordMove`. It depends on a return value and falls through to `QPlainTextEdit::keyPressEvent` when it declines. It was also never part of the override set, so it keeps that behaviour. Each action gets `setShortcuts` from the spec's full key list, so the action carries every binding, though a menu shows only the first. The triggered slot calls run with a null event. Any run function that reads modifiers, such as the shift-variant of execute line, redo via Ctrl+Shift+Z, or select-to-bracket, has to treat a null event as the plain variant.

The context menu will iterate the table, keep entries marked for the editor menu, and insert a separator whenever the section changes. This replaces the hand-written list and its empty-string markers. Action ids come from the spec. Cut and Copy become EditCut and EditCopy, so `updateCommands` has to use the new names. Any other code that looks up commands by the old names through `command()` still needs a look. `updateCommands` keeps querying SyntaxHighlight and LineWrapping, so those ids must stay the same.

Some edge cases need checking. Ctrl+} (BraceRight) selected to the matching bracket even without shift, because on many layouts it already implies shift. The lookup must keep that. The keypad modifier was masked off before matching, and that must also stay. Alt+Backspace still means undo, F1 means help, and Tab or Backtab without Ctrl and Alt means `tabKey`.

A test should check the following. For every key the old switch handled, a ShortcutOverride is accepted and the key press runs the same command. Ctrl+Left and Ctrl+Right are not claimed and still move by word. Ctrl+B and Shift+Return do nothing. Triggering each action from its menu with no event works. The context menu shows the same entries in the same groups as before.